The power-cut trials program reads its command line loosely. Unknown options, missing values and bad numbers are ignored or misread. A valueless --verbose can shift how later options pair up. It should refuse such input with its usage line and exit code 2, print usage on --help, and accept only real job names and a --plant of the form late:NAME.

Today main calls parse_options with "states" and a default count of 20, then scans argv again for --plant and --verbose. parse_options steps through argv two at a time (i += 2), so it treats every option as a name-value pair. A --verbose placed before other options shifts that pairing, and nothing is ever rejected: a misspelt option or a value of the wrong shape passes silently. The other trials programs share this problem, so I'm moving them all to one declared list of options. The shared common_options covers the count, --job (checked against trial_job_names, which the crash-job code now provides), --seed and --minutes. read_command_line then handles --help and errors in one place.

Rather than patch the ad hoc loop, I add --plant and --verbose as entries of that list. --verbose has an empty value name, so it takes no argument. --plant is accepted only if it starts with "late:" and has something after it, so a bare "late:" is refused. The lambda stores the text even when it refuses it, which is harmless because the program then stops with exit code 2. Tests should cover: --verbose before --seed still reads the seed; a bad --plant, an unknown option, or a non-numeric or zero count exits 2; and --help exits 0.